The play loop hands out its pending map event in two ways. One is a special accessor that returns a small struct holding the event and its parameter. The other is the general play-loop view, which already carries the same two values. Having both is redundant and makes it unclear which one tests should trust. The task is to drop the dedicated accessor and its struct so that all callers read the pending event from the single play-loop view.

Today PendingMapEvent() only copies gPlay.pendingEvent and gPlay.eventParameter into a PendingEvent struct. GetPlayLoopView() exposes the same state as pendingEvent and eventParameter. The other callers I know of use it that way: the specials tests, the boss tests, and the determinism hash in SimDeterminism, which adds both fields to its digest. I'd rather keep one way to look at play-loop state than two, and removing the narrow accessor avoids a second copy of the field list. The other option would be to keep it as a thin wrapper around the view. That keeps the duplication, so I'm deleting the declaration, the struct and the definition outright. I need to search the project for any remaining users before it builds.

In this boss test file the pending event shows up in the for-loop condition that waits for kEventGameWon after The Thing dies. It also appears in the check that the Vorga's sword movie leaves kEventNone pending. Both become reads of GetPlayLoopView().pendingEvent. I'm reflowing the long for-loop header to fit the line limit. The tests keep checking the same things: the game-won event after the movie and smoke, and no event after the Vorga's first shape falls. The determinism digest must add the same two values in the same order so its hashes do not shift.